SSH-1 connections never check the server's host key against known_hosts. SSH-2 connections already do this. An SSH-1 server's key should be looked up, asked about when unknown and remembered if the user agrees. A changed key should be refused before the session key is sent.

The SSH-1 engine keeps no record of which host and port it is connecting to, so it has nothing to look up in known_hosts. Today ssh_client::ssh_target passes the target only to the SSH-2 engine. I'll give the SSH-1 engine its own set_target and forward to both. It stores the host as a std::string, because the string_view it receives may not outlive the call. The port defaults to 22 in case no target is given.

I won't copy SSH-2's known_hosts handling into public_key. I'll move that logic into one shared decision that both engines call, and SSH-2's trust_host_key shrinks to use it. The prompt can re-enter the engine, so SSH-1 needs the same generation check after asking. A cancelled answer should disconnect and reset the engine.

Existing SSH-1 tests should turn host key checking off so the runner's own known_hosts is never read. A new test with a scratch HOME should cover three things. An unknown key is asked about and remembered, the same key is then known, and a different key is refused.